Saving an edited training record on the employee training panel can silently undo someone else's work. If another user changes the record's completion date, comment or certified flag after I open it, my Save writes my screen's values back over theirs. It also rewrites the comment and certified columns even when I never touched them. Save should write only the columns I actually changed. If any of those was changed elsewhere since I read the record, or the record was removed, it should say so and keep the edit open. That matches how other panels' saves behave.

Today `writeEdited` always builds its update from the comment box and the certified combo. It adds `CertifiedDate` and a recomputed `RenewalDate` only when the date text differs from `dates::toDisplay(shown_.completed)`. It then runs `db::updateWhere` on `tblTrainingDetail`, keyed only by `TrainingDetailID`. Nothing ties the write to what was read. A comment or certified change made by another user between my read and my Save is overwritten, even if I only changed the date. The key-only update also cannot tell "still as I read it" from "changed meanwhile".

The fix is to write only the user's changes, and only while the stored values still match what was read. For the completion date and comment, I want the field table from `common/fieldtable.h`. It is built from `FieldSpec`s naming the widget, the stored column and its kind (date for `CertifiedDate`, multiline for `Comment`). It shows a read row, reports `changes()` with original values, and `writeChanges` guards the update on those originals. That beats hand-rolling the same bookkeeping for each column, as the current date comparison does. The `Shown` struct then keeps `certified`, `renewalDate` and a `panels::ColumnValues row` filled by `readColumns` for the two columns, in place of separate `completed` and `comment` variants. The header gains the `FieldTable` member and the include for the stored-values types.

Certified does not fit the table neatly. It is stored as an int but shown as Yes/No in a combo. So I keep it on the edit section with `addField` and handle it by hand. A small `certifiedText` helper gives the text the frame shows for a stored value. `showRecordDates` uses it, and `writeEdited` compares the combo's text against it, so a change is added only when the choice really differs. The expected value is `shown_.certified` as read.

`RenewalDate` is derived, not typed. I keep the existing rule: it is written only when the completion date changed, now asked of the table with `untouched("CertifiedDate")`. Its expected value is `shown_.renewalDate`, so a renewal date set elsewhere also counts as a clash. In `showRecordDates`, the table now puts the date and comment into their widgets; the existing signal blockers still cover both. The displayed renewal fallback is worked out from the date the table reads back, not from a separate variant. In `getSelectedProcedure`, the table must be cleared alongside the widgets so a record that fails to load leaves nothing to write back. `buildSections` attaches the table to `info_` in place of adding the date and comment widgets directly. The "savesUnchanged" and confirm-edit behaviour stay as they are. One thing to check is how the table treats a null comment, since the old code passed it through `TrimNull`.

For tests, the Save, Edit and Delete buttons need object names (`InfoSave`, `cmdEdit`, `cmdDelete`) so a test can press them by name. The save-path suite should gain a training-record case. It opens the employee node so its records load, clicks the record, answers Yes to "You're about to edit, are you sure?", and retypes a box. The case should pin down three outcomes. An untouched column changed by another user survives my Save. A clashing change to the column I edited makes Save refuse and keeps the edit open. A record deleted meanwhile is reported rather than silently ignored.